Rename the `spec` members of the project structures, and the local `spec` variables that hold package specs, to a different name. Today `spec` reads the same as the `builder::*Spec` type names it holds, and the test helper `Spec` adds to the clutter. Behaviour should not change.

Today `FilePlan`, `LanguagePlan` and `Project` each hold a member called `spec`, typed `builder::FileSpec`, `builder::LanguageSpec` and `builder::PackageSpec`. Code that uses them reads as `f.spec.name`, `lp.spec` and `project.spec`. Functions such as `MakePackageSpec`, `CheckSpec`, `PlaceData` and `WritePackage` also name their local or parameter package `spec`. So the word means both the type and the value, and lines like `builder::PackageSpec spec = project.spec` say little. I'm renaming all of these values to `desc`. The member comments stay as they are, because they still describe the contents correctly. The rename is mechanical, and no layout or logic changes.

Every place that reaches these members has to follow: the lookups by `desc.name`, the `emplace_back(lp.desc)` call, the patch-base matching and the slot write-back. Any other file that reads `.spec` on these structs also needs a look. In the test, the helper `Spec` becomes `PackageOf`, and `Load` takes `desc`, so the helper's call sites need updating too. Callers that don't touch these names are unaffected. The existing tests should still build and pass unchanged in behaviour, and that check is enough.